Some recordings hold absolute times, but every tacho mark is dated a little late, so a blade mark with a slightly lower time follows each tacho mark. Today these recordings pass the tacho-relative test, and the edits that need absolute times refuse them as if they held offsets. That includes "Переставить", whose job is to repair exactly these inversions. Such recordings should be accepted: rearrange should clear the inversions, and tacho edits and gate processing should run as they would on any timed recording.

Right now IsRelativeToTacho decides whether a recording holds tacho offsets by checking whether the next timed mark after a tacho mark has lower Ticks. A recording in absolute times where each tacho pulse is stamped a few ticks after the blade passage that follows it produces the same pattern: one inversion per revolution. Refusing edits on that test alone blocks rearrange, tacho1 and shift-tacho on recordings that do hold times. I want a stronger check, HoldsTachoOffsets. It still requires IsRelativeToTacho. It then looks at the first timed mark after each tacho mark except the first. For a late-dated tacho, that mark lies strictly between the previous tacho's Ticks and the current one. A real offset lies below both. I count how many tested marks fall in that window and call it offsets only if at most half do. A majority rule handles the counter-wrap case, where the first offset after a wrap can sit above the previous tacho time. A single tacho mark leaves nothing to test, so it stays offsets.

The refusal in RunEditCommand and the gate processing should probably use the new check instead of IsRelativeToTacho; I still need to look at each caller. Tests should cover three things. Each of the three steps is not refused on a recording with 8 inversions. After rearrange the count is 0, the first mark is the blade mark at 1'000'000 − 10, and the recording no longer tests relative. Gate processing should yield a 1000-tick turn duration.